Every file dialog in the app opens in the same place, whatever it is for. Someone who loads entry files from one folder, keeps tournaments in another and writes pages to a third has to browse back to the right folder each time, and has to do it again after every restart. Each kind of dialog should start where that kind was last used: loading entries (files or a folder of them), opening a tournament, saving a tournament, and saving a page. This should last across sessions. If the remembered folder no longer exists, or none was ever remembered, the dialog should start in the home folder.

The Qt dialogs object does not seem to keep a start folder per purpose. Remembering one last folder for all dialogs would be easy, but it is wrong for this workflow. Saving a page would then move the next entries dialog into the pages folder. So I want one remembered folder for each kind of dialog. The callers already pass a save/open direction and a name filter, and those two together are enough to tell the kinds apart. I plan a static `folderKind(save, filter)` that turns them into a key. Loading entries with "*.dat" gets the readable key "entries", because choosing a whole folder of entries should share that key too. Opening a tournament (filter "*.momiru-tournament *.html") and saving one (filter "*.momiru-tournament") must get different keys. Otherwise opening and saving would share a folder, which goes against the request.

The folders need to survive a restart, so they go in the settings file through a `saveFolders` helper keyed by kind. `QtPlatformDialogs` is built with the settings directory and reads them back. `startFolder(kind)` returns the stored path only if it still exists on disk. A stale path, or a kind that was never stored, falls back to `QDir::homePath()`. Handing Qt a missing directory would give behaviour that differs from platform to platform, so this check matters. I still need to check that callers record the chosen folder after a dialog is accepted, so that later runs get something to read.

The test should write folders for the pages kind and the entries kind, plus a path under a scratch directory that was never created for the save-tournament kind. It then builds the dialogs from that settings directory and checks four things. The pages and entries kinds come back exactly. The missing folder and an unrecorded kind both give the home folder. `folderKind(false, "*.dat")` equals "entries", and the open and save tournament keys differ.